When a photo record is built for export, its keywords and caption are read with two separate calls, and each call opens and parses the image file on its own. Falling back to the original file after an editor has stripped metadata costs two more parses. That doubles the metadata reads for every photo in a large export. I want keywords and caption read together from one parse of a file. The fallback rules and the results must stay exactly as they are, and a non-image file must still give no keywords and a null caption.

At present readKeywords and readCaption each call openImage on the path inside their own try block. readKeywords collects Iptc.Application2.Keywords and, if that finds none, falls back to Xmp.dc.subject, then drops empty strings. readCaption tries Iptc.Application2.Caption, then Xmp.dc.description (stripping a leading "lang=" prefix up to the first space), then Exif.Image.ImageDescription, and returns a null QString if all of these fail. PhotoExportManager::recordForFile calls both on imagePath. When either result is empty and sourcePath differs, it calls the matching reader again on sourcePath. So one photo can take up to four full opens and parses, where two would do.

The cause is the API shape: each public function owns opening the file. I'll keep the extraction logic as it is and move it into two helpers in an anonymous namespace, keywordsOf and captionOf. They take an already-open Exiv2::Image&. A single public read(path) then opens once, fills a small Description struct holding keywords and caption, and swallows exceptions the way the old functions did. I considered keeping readKeywords and readCaption as thin wrappers over read, but each would still parse the whole file to use half of the result. Callers would then keep paying double without noticing. Replacing them outright makes every call site change. I also considered caching parsed images per path, but that adds state and invalidation questions to a class that is all static functions. A struct return is the simplest honest fix.

I have to watch the edge cases. If openImage returns null or throws, both fields stay default-constructed: an empty list and a null QString. The header says the caption is null when none is found, so captionOf must return QString() and not an empty string when nothing matches. An exception thrown partway, for example after keywords are read, would leave keywords filled and the caption null. Before, the two reads were independent. That is probably acceptable, since any failure there means a damaged file. The caption fallback keeps its quirks unchanged: an empty IPTC caption falls through to XMP, and the EXIF value is returned even when empty.

In recordForFile the fallback turns into one conditional read of sourcePath, made only when keywords or comments are still empty and the paths differ. Each field is then filled from the original only if it is empty. The behaviour matches the old per-field fallbacks, but the original is parsed at most once. The header declares Description with comments that carry over the fallback order and note that the caption is null when none is found. Every test that called the old functions has to move to read(...).keywords and read(...).caption, including the FTP tab tests. I should also grep the project for any other callers of readKeywords or readCaption.

The tests should pin down the following. A written copy reads back the merged keyword list, including non-ASCII "Zürich", and still reads back the "Sunset at the pier" caption. A non-image gives empty keywords and a null caption. It would also be worth a test where the edited image has keywords but no caption and the original has a caption, so the combined fallback is checked for each field on its own.